When a child process is asked to end with askToEnd (interrupt, terminate or hang-up), the request should reach every process the child started in its group, not just the child. Today a wrapper script that traps or ignores the signal can leave its workers running after the request, so they linger until a hard kill. The request should reach the whole group whatever the child itself does with it, and the child should stay running if it ignores it. This should hold on POSIX systems; Windows has no such request to send.

On POSIX, askToEnd probably delivers the chosen signal only to the child's own process id. That works when the child handles the signal by shutting down its helpers. But a child that ignores SIGINT, SIGTERM or SIGHUP, like a wrapper script trapping them, absorbs the request, and any workers it spawned never hear of it. The fix is to send the signal to the child's process group. That needs the child to lead its own group at start, which the start code still needs a look to confirm or arrange. I keep terminate as it is: the test still expects it to end the child with code 9, so the group delivery applies to the polite request only.

The tricky part is the test, because it needs a grandchild whose fate I can observe. The child helper probably has to support starting a worker that sleeps, ignoring given signal numbers, and printing the worker's id before "ready". I read the output until "ready\n" appears or a 15-second deadline passes, then parse the leading worker id with stoull. I also need a way to ask whether an arbitrary process id is still alive, so I pull in a small process-control support header that exposes processRuns, and the path header alongside it. A reused id could in principle make processRuns lie, but within a short poll window that is unlikely.

The test loops over Interrupt, Terminate and HangUp. For each one it asserts that askToEnd reports success and that the worker disappears before the deadline. It also asserts that the child, which ignores all three signals, is still Running. Then terminate must succeed and the wait must report code 9. The whole test is skipped on Windows, since there is no request to send there.